The `render` command accepts inputs it cannot honour and gives vague errors. It takes `--scale` with a `.pdf` output, although a PDF is always drawn at 1200 dpi. It takes a day past the end of the month. It draws records that the window refuses to load. Its overview error only says a field strength is "beyond the chart's scale". Each case should fail with a clear message that says exactly what is wrong.

In `check`, the only `render` test on `--out` is that the name ends in .png, .bmp or .pdf. So `--scale` with a .pdf passes and then has no effect. I'll reject that pair: `given` contains `--scale` and the name ends in ".pdf", compared case-insensitively like the extension regex. In `Run`, the day is never compared with `days(month)`. The overview branch calls `report::LoadDayData` with `state.iGiorno` before any day is set, and it ignores the return value. A record whose model cannot load whole still gets drawn, although the window refuses it.

My plan is to check `c.day > days(month)` first and return BadUsage, with a message built from `ReportMonthName`, `year()`, the month length and the day given. Then I call `LoadDayData(record.List3, int16_t(c.day), state.model)` once, before the page is built, for every chart type. A false return becomes Unreadable, with a message naming the 16-bit sample-number limit. Loading once up front is better than fixing each branch separately. I still need to check whether the non-overview branch loads the data again after setting `iGiorno`, and remove that second load if it does. I'll also make the overview message state the actual limit, 836.

Tests should cover:
- `--scale` with a `.PDF` name is rejected.
- A day one past the month's length is rejected, while the last valid day is accepted.
- A record with an oversized sample number fails as Unreadable for every chart type.
- The exact text of the overview failure message.